The status plot's Record runs its reading on a thread with a clock of its own, and that clock has no tie to the window's clock. The recording thread's clock should hand whatever it schedules to the window's clock, so deferred work lands where the window handles it.

Today StatusRecorder::run builds a WorkerClock on the reading thread and passes it to the SerialTransport. That clock stands alone. Anything the transport schedules through it stays on the recording thread and has no route to the window. I want the thread's clock built from the window's clock, so a ThreadClock that forwards scheduled work to the main Clock. I don't want to share the window's clock directly across threads, because the reading thread still needs its own clock for its read slices.

That means StatusRecorder needs the main clock at construction. It will take a Clock& and keep it as a reference member. A forward declaration of Clock in the header is enough. The reference has to outlive the recorder. StatusPlot owns the recorder and passes the owner's platform clock, which probably lives as long as the window does, but I should still check that. The destructor joins the thread, so the reference stays valid for the whole run. A test should start a recording and check that work scheduled on the reading thread runs on the main clock, not on the worker thread.